The "Listy" menu entries (nodes, elements, internal nodes), the "Lista wyników" item under mesh generation and its toolbar button do nothing when chosen. Users cannot review the node, element, internal-node or generated-mesh tables without opening each item one by one. Each of these should open a read-only list of the table as it currently stands, with numbers in the user's locale, and close with a single OK. When a table is empty or no mesh exists, the user should get a clear message instead. Reopening a list must never show a line twice.

Today the main window builds the four list actions without any handler, and the result-list toolbar button is created with a null slot. The menu therefore shows entries that do nothing. `Commands` has no list operations at all, so the fix starts there. I will add `listNodes`, `listElements`, `listInternalNodes` and `listMesh`, connect them to the existing actions and to the ListawynB button, and have `Commands` own the windows, as it already owns its other dialogs through `unique_ptr` members.

There are two kinds of list. Nodes and internal nodes are naturally a three-column grid (number, x, y). Elements and the mesh result are text lines, such as "1 - 1, 2, 1, 1" for an element, and a mesh dump with a header line for nodes, then a header line for triangles. So I will write one grid window class, `NodeListWindow`, used twice, and one line window class, `LineListWindow`, used twice, rather than four separate classes. Both build on `FormDialog`, which gives them the shared refresh hook and the OK button. A list has nothing to cancel, so `FormDialog` must stop always creating "Anuluj". The cancel button will only be created when a cancel name is given, and existing dialogs that pass one keep theirs.

The windows are reused between activations and are refilled every time they are shown. The obvious trap is appending rows on top of the previous fill. The refresh must rebuild from scratch, and closing the line windows should clear their contents. The test can then check that `elementList()` and `meshList()` are empty after OK, so no stale text from a larger model lingers.

Preconditions follow the other commands' prompter style. With no nodes, the node list gives the note "Lista węzłów: Brak węzłów...". With no elements, the element list gives "Lista elementów: Brak elementów...". Without a generated mesh, the mesh list stops with "Lista wyników: Siatka nie została wygenerowana". An empty internal-node list produces no message. Running the list commands also leaves `SelectedNumber` at 1 where it was 5, so one of them probably resets the selection, and the test pins that down.

Formatting is where the edge cases are. Coordinates go through the default `QLocale`, so Polish uses a decimal comma. The grids show the float widened to double, giving "0,100000001490116" for 0.1f rather than "0,1", which reflects what the model really holds. The mesh list uses five decimals ("0,50000"). A value too large for that layout switches to exponent form, "1,234567885E+10". The grid headers are "Nr", "x" and "y", with column widths 20/90/90, and I want those fixed in the test as well.

The test first runs all four commands on an empty model and compares the prompter log and the reset selection. It then switches to the Polish locale, builds the triangle, and adds a third element from node 3 back to node 1, an internal node, and a small mesh that includes the huge coordinate. Each scripted dialog handler calls `refresh()` twice to imitate showing the window and activating it again, then reads the lines or the grid headers, widths and cells. It clicks OK and expects exact strings, so any doubled line, wrong separator or lost precision fails the test.